The stamping tests repeat the same boilerplate in many files. Each builds a stamp job by setting its input and output one field at a time. Each checks a stamped page by pulling its text and searching it inline for an expected string. This encrypted-output test file does both in several places. The repetition clutters the tests and makes their intent harder to see. We want these tests to use the shared test helpers so the checks read the same everywhere and stay consistent.

In this file the `stamp` helper declares a default `tavrix::StampJob` and then assigns `input` and `output` one at a time before filling in options and settings. `expectReadable` extracts the page text with `pdfText(path, k, password)` and runs `EXPECT_NE(text.find(...), npos)` twice per page, once for "Hello k" and once for the prefix plus "k / 3". The owner-password test does the same find on page 2 for "Page 2 / 3". Other test files are moving to shared helpers in the `stamptest` namespace: `jobFor(in, out)` to build a job and `shows(path, page, text[, password])` to check that a page displays some text. This file should follow suit so all the suites check stamped pages the same way and any change to how text is matched lives in one place.

I'll build the job with `stamptest::jobFor(in, out)` and keep setting the other fields as now. I'll replace the inline finds with `EXPECT_TRUE(stamptest::shows(...))`, passing the password where the file is encrypted. That matters, because `pdfText` needed the password to open those files, so `shows` has to accept it. The mupdf check with its errors string and the qpdf check stay as they are. `shows` is only for the poppler-style text lookup. One loss is that the failure message no longer prints the extracted text. I accept that, though I should probably confirm that `shows` reports something useful on failure.